Today the window and alert picture functions save a PNG straight to a path they are given. Callers cannot decide how the file gets written, and tests have to use temporary files. I want these functions to return the PNG bytes instead. The picture tool can then store each picture by writing a temporary file and renaming it over the name, without writing through a link that already sits there.

Right now `writeWindowPicture` and `writeAlertPicture` each render into a `QImage` and end with `image.save(path, "PNG")`, returning only a bool. Two failures look the same to the caller: a window with no widget, and a file that could not be written. Because the platform layer opens the file itself, the picture tool cannot replace the file atomically. I will make both functions return `std::optional<std::string>` holding the encoded bytes, or `std::nullopt` when there is no widget or encoding fails. The encoding goes in a small Qt helper that saves into a `QBuffer`. I could instead teach the platform functions to write atomically themselves, but I prefer to keep file policy in the tool. It can call the existing `replaceFileAtomically` and report "nothing to draw" separately from a write error.

The tool's window, alert and status-menu paths then share one `write` helper. The status menu goes through `statusMenuPicture`, which probably needs the same rework in its own file. The tool probably also has to provide the runtime folder before anything is written, so that still needs a look. The tests should decode the returned bytes with `QImage::fromData` and check the same sizes as before: 200 by 128 for the window, and wider than 200 and taller than 60 for the alert. That lets them drop the temp-file scaffolding.